Downloading many small files over the HTTP client is slower than it should be. Each transfer's end wakes its waiting task on its own, and a wake-up of a sleeping thread costs more than a small file's bookkeeping. Callers also have no way to cap how many transfers the client runs at once. The wanted outcome is a settable cap with the rest queued in order, and batched wake-ups so that many short downloads stay fast.

Today the body sink is called on the client's driver thread with each piece of a response. When a transfer ends, whatever resumes the waiting task runs at that moment, once per file. The builder has timeouts and a gzip switch but nothing that limits concurrency, so the download code bounds in-flight work only through its own lanes. I want two public pieces in the header. The first is a builder setting for at most `n` transfers at once, where 0 means no limit, with later ones waiting in order. The second is a free function that sink code calls to hand over a wake. On the driver thread it holds the wake at most a millisecond and runs it together with others. Anywhere else it runs the wake at once, so callers outside the driver still work.

The driver needs a queue of waiting transfers that are failed on shutdown and on breakage. It also needs a thread-local pointer to itself, and a flush of deferred wakes when the loop exits. The flush must also run when nothing else is live, so no task waits on a poll. The downloader passes its limit to the client and runs twice as many lanes as that limit. That way a lane's next transfer sits queued while its late wake is still pending. Tests should pin down that no more than `n` transfers run at once, that queued ones start in order, and that an off-thread defer wakes immediately. They should also check that every deferred wake fires even on shutdown.